The desktop message-box tests work, but they are wordy, and each check fails on its own. A box whose title, prompt, icon and buttons are all wrong reports as a string of separate failures, and the help test never checks the window's title at all. I want these tests shorter and denser: what a box shows is compared in a few whole-text expectations that print the full picture when they fail, every test checks the title, and clicking a button that does not exist stops the case at once. The X setup and the behaviour being checked stay the same.

Today `Click` loops over `box.buttons` looking for the label. It sends two `mousemove --sync` steps and a click through `Xdotool`, and it falls through to `ADD_FAILURE` when no button matches, so the test goes on after a missing button. `WindowName` reads the title with `getwindowname` and strips the trailing newline. `LabelsOf` joins the labels with single spaces. The style test then makes five separate expectations plus two per button. The help test checks only the labels, and the Arabic test checks the title with an `EXPECT` and the labels with an `ASSERT`.

I want to merge the window name and the labels into one text. I'll read `getwindowname`, keep its newline as the separator, and append each label followed by a space. One comparison against `title + "\n" + labels + " "` then covers both, and a failure prints the title and the button row together. That is why I'm not keeping two helpers and just tidying them. The sibling tests are moving the same way, toward one readable string per outcome, such as the parameter `Convert` that now returns "subtype text". The trailing space and the newline look a little odd in the expected strings. I accept that so the helper needs no joining or trimming logic. It also means an `xdotool` failure, which gives empty output, shows up plainly as a missing title.

For `Click` I'll use `std::ranges::find` with the `&ShownButton::label` projection and `ASSERT_NE` against `end()`. `ASSERT` is allowed here because the function returns void, and it ends the function rather than clicking blindly. I'll also add `<algorithm>`. The two-step move and the `EXPECT_TRUE(ok)` on xdotool's result stay as they are, since the comment explains why the pointer is moved twice.

In the style test, prompt, icon name and right-to-left collapse into one `"prompt|icon|0"` string. `std::to_string` on the bool gives "0" or "1" through integer promotion, and the expectation is "0" because these boxes are never mirrored. The per-button default and focus checks become one `std::pair` comparison streamed with the label, so one failing line names the button and both flags. The help test now compares name and labels against "Help box\nOK Cancel Help ", which adds the title check it lacked. In the Arabic test the title joins the existing `ASSERT_EQ`. That makes a wrong title fatal for the callback too, which is acceptable: the next lines index `buttons[0]` and `buttons[1]`, and a box that is wrong this early is not worth measuring.

The environment setup becomes a loop over name and value pairs for `DISPLAY`, `GDK_BACKEND`, `NO_AT_BRIDGE` and `GSETTINGS_BACKEND`, with `WAYLAND_DISPLAY` still unset first. The ordering relative to the unset shifts slightly, which is harmless because they are independent variables. `display` is a char array, and it decays fine into the `const char*` pair.

What the tests must still pin down is exact window names, including Arabic ones read from the X server; button order and labels per style; exactly one default button that also has focus; the icon name; mirroring; and the answers from clicks. After the rewrite I should run the suite under the X server to confirm that `getwindowname` really ends with a single newline. Every expected string now depends on that.